When many rows are held and written together and a trigger refuses one of them, that row must not take the others down with it. The other rows in the group should be stored and the batch should still commit. The user should be told once, about the refused row. This matters for the scan: it writes a folder's rows in groups, and one bad file should not lose its neighbours. It has to hold on both PostgreSQL and SQLite.

The row appender holds rows and sends them on flush. On PostgreSQL it learns of a failure only once the group has gone together. On SQLite, the skip message in the neighbouring test says every row is sent at once. The nearby test AFailureNotOfTheRowsOwnEndsTheFlushAtOnce covers failures that are not a row's own, such as a lock held past the wait: those end the flush at once with one report. What has no test yet is the opposite case, a refusal that belongs to one row. There the appender should probably separate the culprit from the group instead of failing the whole group or ending the flush. I need to check that the flush path treats a trigger error as the row's own and stores the rest. It also matters for the scan, which attaches content by the key each record is given. A refused row must not leave a stale key that content could follow into someone else's row.

The test should build the refusal in each dialect. On PostgreSQL that is a plpgsql function plus a BEFORE INSERT trigger raising on Name = 'bad'. On SQLite it is a trigger with a WHEN clause and RAISE(ABORT). The test then holds "one", "two", "bad", "three" inside a BatchScope, flushes and commits. It should pin down that the commit succeeds, that the names come back in insertion order without "bad", and that the MessageRecorder gets exactly one error. A count of one catches both a silent drop and a report per row.